Repositories created before the "name" index existed never get it: importing their class definitions again treats every known property as already present and does nothing. Machines are looked up by name, so these older repositories stay slower than new ones for no reason. Re-importing the same classes should bring such a repository up to date by restoring any index a property is meant to have. It should leave existing data and properties untouched and still succeed. A test should demonstrate it.

When a class is imported and one of its properties already exists as a column, the importer first checks that the stored type matches. If it doesn't, it reports an error. If it does, it returns ORBOM_RC_SUCCESS straight away. Only the path for a brand-new column goes on to call CreateIndexSql and run the index statement after AddColumnSql. So any repository whose column came before the index was wanted keeps working without it, and re-importing can't repair it.

The smallest fix is in the existing-property branch itself. After the type check passes, I call CreateIndexSql(def.name, existing), and if it gives back a statement, I run it with the property's line so errors point at the right place. An empty string still means success. This matches how the new-column path handles indexes, so both paths agree on which properties get one. For that to be idempotent, the SQL CreateIndexSql produces has to tolerate an index that is already there, probably with IF NOT EXISTS. That still needs a look. Otherwise every plain re-import would fail on the uuid index. A separate upgrade or migration step would also work, but the importer already is the place where a repository catches up with its class definitions.

The test imports a Box class with uuid, name and size. It opens the database file directly with sqlite3 and lists the indexes on o_Box from sqlite_master. It expects exactly "i.Box.name" and "i.Box.uuid" and no index on size. Then it drops the name index, confirms that only the uuid index is left, imports the same text again, and expects both indexes back. Because the second import also re-runs the uuid index statement, the test covers the idempotence concern too. The test file needs the sqlite3 header.